The test for moving a dialog's default-button ring checks ring pixels against a background colour sampled from a different pane. That only holds if a plain button shows the dialog background where the ring would be. A button whose face is drawn in its own colour breaks the test even when the ring moves correctly. The test should check the ring, not the button's appearance.

The test AnotherDefaultButtonTakesTheRingAndReturn samples a "background" pixel from pane 6 at offset (200, 2). It then expects button 1's ring pixel to differ from it and button 2's to match it. After SetDefaultButton(2) and a few DoDialog passes, it expects the reverse. The hidden assumption is that a plain button, two pixels inside its frame, looks like pane 6. It does not if the button paints its own face there. So the test is tied to how buttons are drawn, not to whether the ring moves. Other rendering changes probably touch button drawing and expose this.

Rather than pick a better background location, I compare the two buttons with each other. Before the switch, I record button 1's ring pixel as `ring` and button 2's as `face`, and require them to differ. After the switch, button 1 must equal `face`, so no trace of the old ring is left, and button 2 must equal `ring` exactly. That is stricter than "not background". It relies on both buttons painting the same face colour at that inset, which seems reasonable for plain buttons of one kind. The Return-key check that ends in msg_Cancel stays as it is.